On wlroots compositors such as sway and Hyprland, every screenshot contains the mouse pointer, even when the user has asked for a capture without it. A region that is to be read (text recognition) or pinned ends up with the pointer covering what lies beneath it. Captures should respect the choice to leave the pointer out, while frozen-desktop region captures keep showing it by default.

Right now startCapture always passes 1 as the overlay-cursor argument to zwlr_screencopy_manager_v1_capture_output, so the compositor draws the pointer into every frame. GrabScreen ignores its withCursor parameter, which is left unnamed, and StartRegionCapture hard-codes false for it. The result is that the pointer is always present: it comes from screencopy on wlroots and, probably, from DrawCursorOverlay on other paths. Asking for no pointer has no effect. I could mask the pointer out after capture, but the compositor does not report where it drew it. Asking screencopy not to draw it is the only reliable fix.

I'll add a withPointer field to Session, defaulting to true, and pass 1 or 0 from it. screencopyDesktop gains a withPointer parameter and sets the field before copyFrames runs. The caller in WaylandScreenGrabber passes pointerShown_, which GrabScreen sets through setPointerInPictures(withCursor). GrabScreen also skips askAhead and DrawCursorOverlay when withCursor is false. StartRegionCapture takes withPointer, defaulting to true, so existing callers keep the pointer. The other implementations of setPointerInPictures still need checking. A test should confirm that false reaches the capture_output call as 0, and that the default captures still include the pointer.